The detached-signature verify export and the local-protection preparation exports read their JSON arguments in a way that quotes unexpected string values in error messages. Both arguments carry the caller's content, so a malformed request can echo that content into the last-error text. Their argument errors should withhold string values, as the sign argument's already do.

Today krovel_sdk_verify_bytes_with_detached_signature goes through run_json_export, the plain reader, which quotes what it found. A test for that export even pins this down: a bare "abc" argument reports invalid type: string "abc". That was fine while the verify argument was treated as holding nothing secret. But content_b64 is the caller's content, and if it ends up where the reader doesn't expect a string, the error would carry it. The sign export already reads its argument with every string withheld. I'll route verify and run_preparation_export through run_export with SecretArgumentCodec, rather than inventing a per-field scheme. The verifying key and artifact bytes stay public, but withholding them costs little.

The file's header comment has to say that both arguments carry content, and the public header and preparation comments need the same note. Tests should pin that a bare string now reads "string (value not shown)". Non-string faults should still be named: an integer artifact field reports integer `7`.